The control dialog sets up and tears down the shared race tables and state flags by hand. Any other owner, such as a test, would have to copy those steps. Getting the tables into a known starting state, and freeing them again, should be one call next to the globals.

Today CControlDlg::OnInitDialog resets outputPlaced, raceRunning, resultsReady and contestantCount to zero. It then callocs contestants and weeklyTotals with MAX_CONTESTANTS entries each. OnDestroy frees both and sets them to nullptr. The globals are defined in the race-state source, but their lifecycle is held in the dialog. That is why the dialog pulls in cstdlib. I want the race-state module to own both halves, with a header comment saying what state the tables end up in. Keeping the steps in the dialog, or wrapping them in a class, would leave the globals' lifetime split from their definitions.

Order matters. The dialog builds RaceSession from a pointer to contestants, so the allocation has to run before session_ is made. In the new helper, the flags are reset before the tables are allocated, but nothing reads them in between. Freeing twice is harmless, because each pointer is set to nullptr after free. Calloc failure stays unchecked, as it is now. The dialog then calls the two helpers and drops its cstdlib include. The algorithm, TextFields and Handles includes probably go too, but each still needs a check that nothing else in the dialog uses it. A test should check that after allocation both tables are non-null and zero-filled and all four counters are zero, and that after freeing both pointers are null.